Several places turn a pool's stored Latin-1 name into display text, and each one carries its own copy of that conversion. The per-pool tables, the rule advice, the summary page and the JSON/text dumps should all show a pool name in the same form as the pool list, so none of them can drift apart.

This file has a local PoolName helper. PerPool calls it to put the pool's name in front of each row when more than one pool is listed. The helper trims the fixed field and converts it from Latin-1 to UTF-8, which matches what the pool-choice code does in NamesPool and what the advice code does in PoolNameOf. Each caller carries its own copy of the same expression, so a change to how names are shown would have to be made in every copy. I'm putting one ShownPoolName(report, p) next to NamesPool in the pool-choice header, built on ShownText. Matching by name and display then share one definition. I'm not keeping local wrappers that forward to it, because a wrapper is just another place that could drift.

In this file I delete PoolName and call ShownPoolName in PerPool. That probably needs the pool-choice header included here, if it isn't already. The advice code drops PoolNameOf, and the JSON/text writer drops its Text template. The summary's PoolName keeps its out_of_range check and delegates the rest. Tests should pin a padded name, and a name with a high Latin-1 byte, coming out identically in a multi-pool table and in the pool list. A single-pool table should still have no name column.